The Comms page relies on process-wide globals for its settings, its start port and its port tracing. So a configuration window can't be built on its own model or given a port source. This makes the page hard to test and couples it to the startup code. Whoever builds the window should supply these explicitly.

Today CSheet's constructor takes only the settings. It builds CCommsPage with no arguments, and the page builds its own CDeviceLink on g_settings. It also reads the start port from g_configOptions. TraceTo installs a tracing port source for every link, which is probably global too. The sheet edits `settings`, but the link it talks through sits on a different global model. That works only while both are the same object. I'll let the sheet own the CDeviceLink, on m_settings, with the ports from a CommsOptions value. The page then gets the settings, the link and the options by reference.

Member order matters. m_pLink has to be declared before the page pointers so it is built first and destroyed last, because the page holds a reference to it. The options argument defaults to an empty CommsOptions, so existing callers still build. Whoever parses the command line probably needs to fill the port and the traced PortFactory and pass them in; that caller still needs a look. A test should pin down three things: a sheet built on a local CSettings reads and writes through that model, the command-line port seeds the port box, and an injected port factory is the one the link uses.